The channel editor's per-field description type is called EditorFieldSpec, and its lookup function is FieldSpec(). "Spec" suggests a specification or a standalone definition. In practice each value is one row of the editor's field table: control names, kind, reaction, enter action and accessors. The name makes the code around that table harder to follow. The wanted outcome is for the type, the lookup function and the variables that hold one to be named as table entries (EditorFieldEntry, FieldEntry). Every field must keep its current behaviour.

Today every field of the channel editor is described by an EditorFieldSpec built in Table() through TextField, ListField, CheckField and OptionsField. EditorFields() exposes the table, and FieldSpec(field) looks up one row. ChannelEditorModel reads that row in EditText, Choose, SetChecked, SetOption and PressEnter, and Choose, SetChecked and SetOption hand it to Store. Store switches on its reaction: it rounds for the rx mode, rearranges controls on a shift change, rebuilds the tx step list, rechecks when switched on, or simply stores and signals Changed. FieldAccepts and FieldText also take one. The value is always an element of one static vector, and the test checks exactly that by comparing the address returned by the lookup with the element it iterates over.

The trouble is only the name. "Spec" reads like an independent description of how a field should behave, when it is really a row in a fixed table that the model indexes by EditorField. Calling it an entry matches how the code uses it and how the table is built. The local variable "spec" should follow, so that readers do not carry the old word around.

I am doing a plain rename with no change to any logic. One alternative would be to add a type alias that keeps EditorFieldSpec alive for a while. I do not want that, because it leaves two names for one thing, and every user sits inside the project. Another alternative is to rename only the type and leave FieldSpec() and the "spec" variables alone. That would keep the mismatch the rename is meant to remove, so the function becomes FieldEntry and the parameters and loop variables become fieldEntry.

A few details need care. In this file the variable fieldEntry and the function FieldEntry now differ only by case. That is legal C++, but every call must keep the capital letter. The test's line that compares &FieldEntry(fieldEntry.field) with &fieldEntry is the place to watch. Member access stays the same: state_.*fieldEntry.text still dereferences the string member pointer, and fieldEntry.number(state_) and fieldEntry.setNumber(state_, value) keep their signatures. Store's declaration in the model's header has to change its parameter type in step with the definition. The rename must also leave every guard untouched, such as the kind checks and the FieldAccepts checks in Choose and SetOption, and each Store branch.

Beyond this file, the struct and its free functions in the shared header change, as does the table file with its builders, Table(), the marketEncoded loop, OptionCount and the FieldAccepts and FieldText definitions. The field tests change too, including their Shown helper. Any other caller, such as the dialog code that binds controls to fields, probably uses FieldSpec or EditorFieldSpec as well and still needs a look. A project-wide search for both old names should come back empty before I finish.

For testing, no new behaviour exists to pin down. The existing field tests already cover the important points. Each field appears once, and the lookup returns that same table element. No control serves two fields, and the kinds line up with their text, key and entries members. Each setter refuses the kinds it does not own and values outside the control's range. A clean build plus those tests passing unchanged in substance is the evidence I want.